The MySQL-to-MongoDB converter cannot be run from the command line. Today it prints "The command-line run is not available in this build." and exits with code 2. The GUI's destination side has no logon option, and the system info never reports the MongoDB server. Users need to script conversions unattended, with the source and MongoDB target logons taken from the command-line parameters and a meaningful exit code. The destination logon should be visible wherever the source logon already is. When a MongoDB connection is open, the system info should include the destination server version.

Right now TDBToMongo builds its MongoDB factory and the MongoDB convert factory by looking up registered class names through CreateRegistered and keeps them as plain TObject pointers. Because they are opaque, nothing in the class can reach the MongoDB logon or connection. So GetDestLogonOption returns nullptr. ProcessCommandLine writes a fixed message to stderr, sets exit code 2 and returns false. GetSystemInfo returns only the base TApp information. The converter works only through the GUI, and even there the destination logon option is missing.

The cause is the untyped ownership. I am changing the members to std::unique_ptr<TMongoObjectFactory> and std::unique_ptr<TMongoConvertObjectFactory> and constructing them directly with make_unique. That lets me call GetLogon, GetConnection and SetConnection on them. I could keep the registry lookup and downcast the result, but a string lookup that silently yields the wrong type is worse than a compile-time dependency this pairing has anyway. The source factory stays registry-created, since I have no typed need for it here.

Once the factories are typed, the remaining wiring is straightforward. The convert factory must share the MongoDB factory's connection, so I hand it the address of that connection right after both exist. I also publish both MongoDB factories through TAccessPoints, as DBConvertObjectFactory already is. For the command line I build a TMongoCmdLineLogon around the factory's logon and pass all four factories, the session factory and that target logon to a TDBToMongoCmdLineProcessor. I run it on TApp::Parameters(), copy its ExitCode into the application, and return its result. The "not available" message goes away, and with it the cstdio include. GetDestLogonOption returns the factory logon's option. GetSystemInfo appends "Dest DB Version:" and the server info, but only when the connection reports IsConnected, so an unconnected app does not try to query a server.

On edge cases, I guard every dereference outside CreateObjectFactories with a null check on m_mongoObjectFactory. GetDestLogonOption, GetSystemInfo and the target-logon creation all tolerate the factory not existing yet, for example before CreateObjectFactories runs or after FreeObjectFactories. In ProcessCommandLine a missing factory leads to a null target logon, and the processor has to cope with that. That still needs a look in the processor. The raw pointer given to SetConnection and the TAccessPoints pointers depend on the factory outliving its users. FreeObjectFactories should probably clear the new access points and release the convert factory before the MongoDB factory, and I need to check that it does.

Other places have to change too. The header needs forward declarations and typed accessors for the two MongoDB factories. Class registration has to run at startup, so InitializeUnits should call registerEngineClasses before loading settings, because the source factory is still created by name. Tests should pin down several things. GetDestLogonOption returns non-null once the factories exist. The convert factory and the MongoDB factory share one connection object. The TAccessPoints pointers match the owned factories. A command-line run propagates the processor's exit code and no longer prints the fixed message. GetSystemInfo adds the destination line only while connected.